The benchmark programs each carry their own private copy of the same helpers. Two of them, the open/save/close benchmark and the recovery-copy benchmark, each build a sample board with their own generator. Several of them also define their own median and elapsed-milliseconds functions. The copies are identical today, but nothing keeps them that way. If one benchmark's sample board or median drifts, its figures stop being comparable with the others. I want a single definition of these pieces that every benchmark uses, with the figures staying exactly as they are.

In this benchmark the anonymous namespace defines boardWith, median and msSince. boardWith builds a Board with a pure background colour and nNotes captioned notes. The notes are spread by a modular pattern, and every fourth one is in storage. The recovery benchmark holds a byte-for-byte copy of all three. The caption, picture and window-making benchmarks each define their own median. Their parameter names differ, but the code is the same. Duplication is the only problem here; none of the copies is wrong.

I'll move them into one header-only support file in a zbbench namespace, with the functions marked inline so that several benchmark sources can include it. A small shared library would also work, but it adds build targets for three tiny functions. The generator gets a more descriptive name, sampleBoard. Inside the header I have to qualify Board, BoardNote and ansiField with zbtest, because the header must not rely on a using-directive in whatever includes it. In each benchmark I bring median and msSince in with using-declarations, which leaves the call sites untouched. The sample-board call is qualified with zbbench at its call site.

The body has to stay exactly the same: the colour 0x00C0E0F0, the position formulas, the caption and text strings, and the colour step. Only then do the generated boards, and so the timings, match earlier runs. Median keeps its upper-middle choice for even sizes. I should check that no benchmark still has its own local median, because that would clash with the using-declaration. The algorithm and vector includes each file kept may now be redundant. There is no behaviour to test beyond the benchmarks building and producing the same boards.